The colliding-names test for the command table has grown long and repetitive. Every lookup declares its own port, byte-pointer and length variables. A failure shows up as several separate port and byte mismatches instead of one readable line. The enumeration helper is only worth keeping if it is used more than once.

I want the test condensed so each check is a single comparison whose failure output shows what the table holds for a name. It should still pin the same core behaviour: every colliding name is found once, the first definition wins, missing names are not found, enumeration order and final bucket count are as expected, and clearing empties the table. This matches the more compact style the neighbouring table and sequence tests are moving to.

The test builds `count` names with `colliding(i)` and asserts that the first and last hash alike. It adds every name twice, in two rounds, through one reused string buffer. Each add uses port `round * count + i` and the two bytes `{i, 0x5A}`. It then checks `size()`. For each name it runs a full `lookup` and compares port, length 2 and the first byte. It confirms that several near-miss names are absent and rebuilds the expected chain order, reversing it at each growth. Finally it checks `bucketCount()` is 1543, compares `enumerated(table)` to that order, clears the table, and re-adds one name.

The weak spot is noise, not behaviour. The lookup out-parameters are declared in two places. A wrong entry reports as up to two separate expectation failures. The neighbouring table test already reduces its lookups to a string helper returning "port:bytes" or "-". The shared sequence setup now renders events as "time name status". I want this file to read the same way.

I'll add a local `find` that returns "port:first byte" with the byte as a decimal number, or "-" when lookup fails. I won't reuse the other file's approach of turning the byte range into a string. Here the byte values run over the whole range, so raw characters would print badly, while a number stays readable. With one byte per entry, the second byte 0x5A and the length check no longer carry weight, so I drop them.

Edge cases matter in the expected values. Growth to 1543 buckets happens before the 770th name, so `count` is well past 256. The stored byte is `static_cast<std::uint8_t>(i)`, so the expectation must be `i % 256`. The second round adds with port `count + i`, and expecting port `i` pins that the first definition wins. The name buffer is assigned inside the `add` call and later overwritten with "something else". That string also sits among the missing names, which still checks that the table copied its keys. I keep `ASSERT_EQ` per name so the first bad entry stops the loop, and `EXPECT_EQ(..., "-")` with the name streamed for misses.

`enumerated` would now be used once, so I inline its loop just before the order comparison. After `clear()` the test only checks that a former name gives "-". Re-adding after a clear is no longer covered here. Whether another table test covers it still needs a look.

I'm dropping the `<string>` and `<vector>` includes. `std::vector` and `std::string` are still used, so they probably arrive through the command table header. I need to confirm the file still builds on its own rather than by luck. The pinned behaviour should stay: hash collision of first and last name, size equal to `count`, every name mapped to its first port and byte, the near misses absent, and the exact chain order at 1543 buckets.